The `retinex` tool refuses very large pictures, judging their size from the header, but users cannot change that limit. Someone with a truly huge scan cannot raise it, and someone on a small machine cannot lower it. We want a `--max-pixels N` option that sets the largest picture accepted. When the option is left out, the loader's default (500000000) should still apply. Bad values should fail as ordinary usage errors with the tool's own message.

Today ParseCommandLine reads every numeric option as text and checks it with the local `number` helper, which writes into `int` fields such as `options.jobs`. A pixel limit can go well past what an `int` holds, so that helper does not fit here. Instead I call ParseWholeNumber directly with a floor of 1 and a ceiling of `std::numeric_limits<long long>::max()`, which is why I need `<limits>`. I then store the result in the new `std::uint64_t maxPixels`. The cast is sound because the value is known to be positive. Zero has to be refused because internally 0 means "use the loader's default". On a failure I return UsageError with "--max-pixels <text>: <problem>", matching the other options.

One edge case is an explicitly empty value. Testing only `!maxPixels.empty()` would let `--max-pixels ""` pass silently, so I also check `app.count("--max-pixels")`. The value then has to travel through Job into the load step, which sets LoadOptions.maxPixels only when it is nonzero. Tests should cover 0, negative, empty, non-decimal and overflowing values, each giving a usage error. They should also show that a small limit refuses a small picture before decoding, and that leaving the option out keeps today's behaviour.